The Kvitra window tests do not match real use. The "failed run started minimised" test opens the window with SW_SHOWMINIMIZED. The launcher starts the window minimised without activating it, so the test should open it that way. Otherwise it does not check that a failed run raises the window even though it never had focus. The "Enter" close case also names a window parameter it never uses, and that is noise the build flags.

The test FailedRunStartedMinimisedRaisesItselfAgainAndAgain shows the window with SW_SHOWMINIMIZED. That minimises the window and also activates it. The launcher starts the window without activating it, and SW_SHOWMINNOACTIVE is the show state that matches. Raising a window that was never active is probably harder, because focus and foreground rules can stop it. So the test should start from that state and then expect the same things as before: runs reaches 1, Timer1Enabled is true, and Raised eventually holds. I will add a short comment saying this is how the launcher starts the window, so nobody turns it back into SW_SHOWMINIMIZED. If raising fails from the inactive start, that is a real bug in the window code and should not be hidden by the test setup.

In OkEnterCloseBoxAndCloseRequestAllClose, the "Enter" lambda posts VK_RETURN to GetFocus() and never uses its TfrmKvitra& argument. The other three ways do use it. I will keep the parameter type, since the vector's std::function signature needs it, and only drop the name so the compiler no longer warns about an unused parameter. Nothing else in this file needs to change for either fix.